QuickTime MPEG-2 files whose sample entry code itself names 4:2:2 (such as the 'xd5*' and 'mx5p' files ffmpeg writes, often without a glbl atom) now show that code as a copy of the profile. That code is never rewritten. The copy listing and the table describe it badly or not at all, so users cannot see that the file still claims 4:2:2 after a patch.

The demuxer now reports such a code as a copy of kind kIsoSampleEntryCode that holds the profile alone. Its indication is 0x80, the escape bit with nothing under it. CopyValueText builds "profile " plus DecodeProfileAndLevel(...).ProfileName() for any profile-only copy. The table in the other file does the same in its own lambda. A bare escape value probably decodes to no real profile, because 4:2:2 lives in the escape-coded indications under that bit. So both places would print a wrong name for this copy. CopyKindName's switch also needs a case for the new kind, worded as the code of a QuickTime sample entry.

I want one shared function, ProfileCopyText, rather than patching both call sites apart. It maps exactly kEscapeBit to kProfile422.displayName and decodes every other value as before, so the esds objectTypeIndication keeps its wording. The table then calls ProfileCopyText too, and the two texts cannot drift apart. Tests should pin down three things: the text for 0x80 names the 4:2:2 profile, a Main value like 0x40 is unchanged, and the new kind has its own name.